When a field's page is replaced and the field loses focus, its validation note can still appear, or stay on screen, over the page now showing. That happens because the note is placed on the window, not on the page. A note should appear only while its field is actually visible. It should go away when the field is hidden, whether alone, with its row or with its page. Minimising the window should not dismiss the note for good.

Today TFieldNote::Show only checks that aAnchor is not null and then replaces any older note. The eventFilter answers a note only when a KeyPress reaches the anchor. Because the note is parented to the window rather than to the field's page, hiding the page does not hide the note. A field that validates on focus-out while its page is being swapped can also raise a note for a field nobody can see. So Show should refuse when the anchor is not visible relative to its window. I use isVisibleTo(window()) rather than isVisible(), so that a window not yet shown does not count as a hidden field.

In the filter, a non-spontaneous Hide on the anchor should hide the note and deleteLater it, just as typing does. That covers the field hidden on its own, with its row, or with its page. A spontaneous Hide comes from the window system, as when the window is minimised. The note must ignore it, since it hides and returns with its window anyway. Tests should cover three cases. Showing a note on a field whose page is hidden returns null. Hiding the page removes the note. Minimising the window and restoring it keeps the note.